The logic that turns a translation file name such as "Zolvane_de.qm" into a language code, and then into an English language name, exists twice: once for the main window's language box and once for the installer modes that have no language box. The two copies could drift apart and then disagree about which language a file provides. One shared definition is wanted, so both places stay consistent.

In the main window, onCbSpracheIndexChanged uses a local languageCode helper. It cuts the file name before its last "." and drops everything up to and including the first "_". It then feeds that code to QLocale to label each entry in cbSprache and to get the code for the chosen file. The installer-mode file has its own languageOfTranslationFile that repeats the same string slicing plus the QLocale lookup. preferStoredLanguage compares that name to the stored "Language" setting. If the two copies ever diverge, the combo box labels and the stored-language match stop agreeing.

I'm moving both steps into the translator-handling file, next to translatorMap and deleteTranslators, as translationLanguageCode and translationLanguageName. The main window and preferStoredLanguage then call those, and the now-unused QLocale includes go from both callers. The slicing and lookup are kept the same, so behaviour stays identical, including for a name with no "." or "_". The header for that module probably still needs the two declarations. A test should check that "Zolvane_de.qm" gives "de" and "German".